The test for refusing to take over an existing handler depends on the machine's own ".txt" association. That makes it fragile, because the result changes with whatever the test machine has registered. It also misses machine-wide handlers seen through HKEY_CLASSES_ROOT. The test should set up its own machine-level handler and check that registration refuses without writing anything.

Right now RefusesWhenTheSystemHasAHandler calls RegisterFileAssociation with ".txt" and expects kHandlerExists. It trusts that the system already owns that extension. The outcome then depends on the environment, and the test never pins down which hive the detection actually reads. I want the case to be deterministic. So the test writes a default value "Other.Handler" under HKEY_LOCAL_MACHINE Software\Classes for kExtension, calls RegisterFileAssociation, and deletes the tree right away so a failing expectation doesn't leave state behind. Only then does it assert on the result. I'm not keeping the ".txt" call, because it stays environment-dependent. The fixture extension is something the test fully controls.

The registration code probably needs to consult HKEY_CLASSES_ROOT, or the merged view, rather than only the user's classes. That still needs a look. Writing to HKLM needs admin rights, so the ASSERT on ERROR_SUCCESS makes a setup failure show up clearly. The test should also pin down that nothing was written on refusal: the user's default for the extension stays "<missing>", and the ProgId's open command stays missing too.